The α selector in the control-point dialog always opens on the first preset level. It ignores the significance level the analysis was actually run with. The dialog should open showing that level, even when it is not one of the presets, so the reported figures match what the user chose.

Today `buildFigures` fills `AlphaBox` from `kAlphas`, and each item carries the alpha as its data. Nothing ever sets the current index, so the combo box stays on the first entry. `analysis_.alpha` holds the level the analysis used, which is the one last chosen in this run. When that level differs from the first preset, the box tells the user something different from the figures next to it. The fix is to select the entry whose data equals `analysis_.alpha`. If `findData` finds no match, because the level is not among the presets, I append an item for it with the same `alphaText` formatting and the same separator, and then select it. I prefer appending over snapping to the nearest preset, because snapping would misreport the level.

One edge case is that `findData` compares a double variant exactly. That should hold as long as the stored value is the same double as the one that came from a preset. A test should check that the box opens on a preset alpha when one was used. It should also check that a non-preset alpha shows up as an extra, selected item. Whether changing the index at this point triggers a recalculation through a signal connected later still needs a look.